In the reports browser, when the interface runs in a language other than English, the run button's and option buttons' translated texts come out cut off. The window can also end up too narrow for the report viewer's tool bar. Translated forms need to show their texts in full and stay wide enough to be usable.

Form_Load translates the form when the language is not English, but the controls keep the sizes they were laid out with. cmd_Run, Option1 and Option2 are too narrow for longer translated captions, so the texts get clipped. Nothing keeps the form as wide as ReportViewer1's tool bar either. After translation I widen each of the three buttons to the larger of its current width and its sizeHint width. I take the larger so that English layouts never shrink. I leave the heights alone.

For the form, I set a minimum width from ReportViewer1's x, plus its minimumSizeHint width, plus twips(kMargin). I then resize to at least that. A layout rewrite would be the bigger alternative, and this stays in line with the fixed geometry the form already uses. A test should check that, in a translated language, the buttons' widths are at least their size hints and the form is not narrower than that minimum.